When a new unit is being added, the record reports unsaved changes even before anything is typed. It is compared against the previously shown row rather than an empty one. Undoing a half-typed new unit should leave an empty insert row that counts as unchanged.

Today m_before does two jobs. cancel() restores it, and isModified() compares against it. In append() it is set to the row that was on screen, which is right for cancel(). But it means a fresh, empty insert row always differs from it, so isModified() says true. The dialog would then ask about changes that do not exist. Making append() clear m_before would break cancel().

So I keep m_before as the row cancel() puts back. I add a second map, m_start, holding the row as it was when the current state began. It is set to the loaded row in load(), to the current values in edit() and post(), and to an empty map in append(). isModified() then compares against m_start. This probably relies on sameValue treating a missing value and an empty text alike, which still needs a look. The binder also has to react to textChanged, so text set by code reaches the field. The test should type into a new unit, undo, and check that the row is still inserting, the field is empty and nothing counts as modified.